The POSIX record files class serves two quite different layouts through one optional owner: the game's own directory, and a root-owned directory kept by the helper. Almost every operation branches on whether that owner is set. Writes, history appends, trimming, file modes and cleanup of leftover temporaries all behave differently in each layout. This makes each layout hard to read, hard to change without touching the other, and easy to misuse by passing the wrong owner. I want each layout to be its own explicit kind of record files, so callers choose deliberately and each path can be understood and tested alone.

Today `PosixRecordFiles` carries an `std::optional<StoreOwner>` and decides its behaviour from it at many points. `write` truncates and rewrites the file in place when there is an owner, and otherwise writes a `mkstemp` temporary and renames it over the target. `appendHistory` returns at once when there is no owner. On taking the lock, `lock` calls `removeLeftovers` only when there is no owner. `modeOf(file, isProtected)` picks 0644, 0660 or 0664 from the same flag. `openLockFile` repeats that choice inline with `owner_ ? 0660 : 0644`. The history, trim file and journal-line merging in `history`, `trim` and `finishTrim` only make sense for the protected, root-owned directory, yet they sit next to code for the player's own directory.

I plan to keep `PosixRecordFiles` as the shared base: the lock, reading, the kept directory and `forget`. The parts that differ go into two subclasses, one for the game's own files and one for the protected layout. Writing moves out of the base. History, trimming and `appendHistory` go to the protected side, along with the history and trim file names and the trim size bound. The branch in `lock` becomes a hook, `lockTaken()`. The own layout will use it to clear leftover temporaries, because only its writes create them. `modeOf` loses its boolean and is answered per layout. `openLockFile` can then ask for `modeOf(StoreFile::Journal)` instead of its own ternary. That gives the same 0660 or 0644 as before, just from one place.

The low-level helpers are needed by both subclasses and by the base. These are `Descriptor`, `writeAll`, `writeAllAt`, `readAll`, `openChecked`, `problemAt`, `syncDirectory` and `cannotCreate`. They can no longer live in this file's anonymous namespace, so they move to a shared POSIX header that this file includes. That also lets me drop the includes of `record_history.h` and `record_journal.h` here, since nothing left in this file decodes the history or the journal. I considered keeping one class and making the owner a required tag instead of an optional. But it would still leave both behaviours interleaved in every method, which is the real problem.

Care is needed so behaviour does not drift. The base still passes `owner_` to `openChecked` in `read` and `openLockFile`, so the ownership, link-count and size checks stay identical in both layouts. The lock-swap detection in `lock`, which compares `st_dev` and `st_ino` of the held descriptor against the path, stays in the base untouched. `lockTaken()` must run at the same moment `removeLeftovers` did: after `locked_` is set, before returning. The own layout's leftover cleanup must still run only under the lock, since outside it a temporary may belong to a live save.

Every caller that built `PosixRecordFiles` with an owner or `std::nullopt` has to pick a class. That covers the factory that maps the "protected" layout string to a directory owner, the record helper, the history fuzzer, the platform's default record files, and the tests' `ProtectedFiles` fixture and the header that includes the old one. The factory can read more plainly: stat the directory when the layout is protected and build the protected files from it, otherwise build the own files.

Tests should pin down that nothing moved in behaviour. The own layout still replaces files by rename and clears stale temporaries on locking. The protected layout still rewrites in place, appends and trims history, and leaves `fraprod.trim` empty afterwards. The lock-swap test can subclass the protected fixture directly and override `lockFileOpened`. The existing fault-injection and fuzz runs should pass unchanged once they construct the right class.